When a large data file has just been saved, the reading layer treats its timestamps as unreliable for two seconds. During that window it re-reads and compares the whole file on every keypress, which makes a big file sluggish right after a save. The check also relies on the modification time, which programs can set freely. The window should be as short as the file system's clock allows, and it should rest on a timestamp programs cannot forge.

Today `CacheFichier::recharger` marks the cache `incertain_` when the time of the read minus `st_mtim` is under `FenetreIncertaineNs`, which is two seconds. While that holds, every read reopens the file and compares its text with the parsed text. The two seconds are there to cover FAT's coarse tick. A Linux file system ticks in milliseconds, though, so a fresh 32,767-entry file costs a full re-read per key for far longer than it needs to. The modification time is also a poor anchor, because `utimensat` or a restore tool can put it anywhere, including in the past. The change time is one no program can set. I switch the check to `st_ctim` and update the header comment on `incertain_` to say so.

To size the window, I look at the stamp itself. A nonzero `tv_nsec` means the file system keeps sub-second times, so its tick is fine and 250 ms is enough. A zero fraction may mean a coarse file system, so I keep the two seconds there. A fine stamp that happens to land exactly on a whole second only costs the longer window, which is harmless. A benchmark should touch the file just before the press and measure the per-key cost during that window.